The firmware image functions return a check result that callers can silently drop. A caller could then go on to flash a file that failed validation without noticing. Ignoring the result of checking or loading a firmware image should draw a compiler warning.

Today checkFirmwareText, loadFirmwareImage and checkFirmwareFile each return an ImageCheckResult, but nothing forces a caller to look at it. loadFirmwareImage is the risky one. It fills the FirmwareImage out-parameter, so a caller can easily treat the filled image as proof of success and skip the result. The header comment says it reads the path once into image and checks that copy, which makes the returned result the only signal that the copy is bad. Marking all three [[nodiscard]] turns a dropped result into a warning at the call site, with no change in behaviour. A wrapper or an exception-based loader would be more invasive, and other code already reads .result.

Every existing caller now needs a look, because any that discards the result will warn. The upgrade test fixture already compares loadFirmwareImage(...).result against ImageCheck::Ok, so it stays clean. There is no runtime behaviour to test. The build itself, with warnings enabled, is what pins this down.